When a PDF's page tree carries wrong /Count entries, the interactive "parse all pages" debug tool does not behave well. This covers a node claiming more or fewer pages than its kids hold, a count past 32 bits, and a root count of zero or negative. The tool should parse each page the tree really holds exactly once. It should report the bad count once, and fail with the page-tree error only when the tree claims more pages than it holds.

The parse-all debug tool walks page indexes and looks each page up. A /Count that is wrong can hurt that walk in more than one way. An over-claim below the root could produce repeated "tree ends" reports. An under-claim, or a root count of zero or below, could skip pages that really exist, and a huge count could overflow. The page lookup code is being changed alongside this so that an untrustworthy count makes the tree get counted. I want this tool to lean on that lookup rather than keep its own idea of where the pages stop.

For the test, I drive DebugParseAllPagesInteractive over five fixtures. These are a node count beyond its kids, a node count beyond 32 bits, a node count below its kids, a root count of zero, and a negative root count. For each one I check that the job result is kErrPagesTree for the two over-claims and 0 for the rest. I also check that the log written since that run holds exactly one "Error: " and exactly one "(11001)", so the count problem is reported once and nothing else fails. The text-extraction tests are given the same fixtures, so both tools should agree.